Holding Alt+Return should toggle fullscreen exactly once, and leaving fullscreen should bring the window back at 100, 50 with a size of 1280 × 720. Today both can go wrong. A press that the key repeated before release can count as a second toggle. The end-to-end check can also fail, or pass by luck, depending on when the returned window gets placed.

Right now the key test waits for the first window whose id differs from the fullscreen one. It then compares that window's x, y, width and height against 100, 50, 1280, 720 just once. The new window may be placed a moment after it appears, so that first look can catch it before it is moved or resized, and then the test fails. I don't want to add a sleep or a second wait. Instead I put the geometry into the predicate I pass to waitForWindow, so it keeps polling until a window with a new id is also in place, or until it gives up. A streamed message says what was expected, because a bare false would say nothing.

The held-key side is fixed in KeyRouter. Presses the key repeated before it went up can still be waiting in a frame's events after one frame found Return up. So the toggle's hold should only end once two frames in a row find Return up, and repeatsFullscreenKey should rely on the hold alone. The unit test should pin down that a repeat after one up frame does not toggle, and that one after two up frames does. The end-to-end test should pin down a single toggle and the window coming back in place.